The rwsem test where readers queue behind a writer has the writer thread walking the semaphore's wait list and reading its activity without holding the wait lock. Meanwhile the reader threads add themselves to that list. This is a data race and can make the test flaky. The test should observe the queue consistently.

In the writer thread of RwsemReadersQueueBehindWriterAndAreGrantedInBatches, the code spins until either sem.activity is no longer -1 or at least 3 waiters sit on sem.wait_list. It follows the list's next pointers without taking sem.wait_lock. The readers blocking in down_read are probably linking themselves into that list under wait_lock at the same moment. So the walk can observe a half-linked node, and a race detector would flag it. The lockless read of activity has the same problem.

I'll take spin_lock on sem.wait_lock inside the lambda and do both things under it: count the entries, and check activity == -1 together with n < 3. I keep the result in a local, unlock, then return it, so the lock is never held across the yield. Putting the activity check under the lock as well gives one consistent snapshot of both values, rather than reading activity outside the lock. I'll update the comment to say why the lock is taken. The test should still pin down that three readers are queued while the writer holds the semaphore before up_write releases them.